The sampled cross-check covers only the exponentials and logarithms. With sinh, cosh, tanh, asinh, acosh and atanh now offered by the math library, they need sampling too. That way the C-side reader confirms its calls return bit for bit what keel computes, over useful input ranges.

The functions table here pairs each name with its keel implementation and a low and high bound for sampling. Today it holds exp, exp2, exp10, expm1, log, log2, log10 and log1p. The C reader probably checks each sampled value against its own function of that name with CHECK_UINT. The reader has to gain matching names, and its minimum line count rises from 9 to 15, so nothing from the six new functions is checked until both sides agree.

I am picking ranges that reach the interesting regions without going far past them. For sinh and cosh I use -711 to 711, which crosses the overflow point near 710.47. For tanh I use -23 to 23, because past about 22 it has already rounded to ±1. asinh gets ±1e6 and acosh gets 1 to 100, starting at its domain edge. atanh spans -1 to 1, where the endpoints are poles. Whether the sampler ever lands on the bounds exactly still needs a look. The rows stay in the existing name, function, low, high form.